On Windows, the mod-folder listing reports a link or junction that points at the working directory itself (such as `a -> .`) as leading outside, although it leads nowhere new. A link it cannot open is always called "leads nowhere", even when access was refused. Closed folders carry no reason either. Listed files also carry nothing that tells whether two paths are the same file, and callers cannot ask that of an open descriptor or a path. The Windows listing should match what the POSIX side now reports: an identity for each file, the system's reason for every failure, and self-links counted as inside.

Today `list_below` walks the working directory with FindFirstFileA. For each reparse point it opens the target with `open_to_locate` and asks `lies_beneath_working_directory` whether the final path is inside. That check requires the file's final path to be strictly longer than the directory's, to share its prefix, and to continue with a separator. A junction or symlink to the working directory itself has exactly the same final path, so it fails the length test and is listed as `entry_link_outside`. Any failed open of a link becomes `entry_link_nowhere`, whatever the error. Plain files are pushed with only their path and size.

The other layers now treat one file or folder reached by many paths as one thing, known by its identity. The POSIX open_row keys listings by (device, inode), and within one row searches no directory twice for the same component, so that `a -> .` costs one pass per level. To give the same picture here, every listed file needs its identity. I will take it from BY_HANDLE_FILE_INFORMATION, with the volume serial number and the 64-bit file index joined from its high and low halves. FindFirstFileA does not give a file index, so I have to open each file with `open_to_locate`, read its information, and close it again. That costs one open per file, but I see no cheaper source of an identity that matches what an opened handle reports later. The same helper serves two new calls: one that identifies an already open descriptor through `handle_of`, and one that identifies a path.

For the self-link, I will add an optional flag to `lies_beneath_working_directory` so that the directory itself also counts as inside, with an empty relative path. I only pass it when the target really is a folder, per its attributes. A file can never share the directory's final path anyway, and existing callers keep the strict meaning by default. I considered changing the comparison for everyone instead. But open_row and other callers probably rely on "beneath" excluding the directory itself, so an opt-in is the narrower choice.

Failures should explain themselves the way the POSIX build does. I will map each Win32 error through `errno_of` and `strerror`, and I need a forward declaration because that mapping is defined further down. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "nothing there". A link that fails that way stays `entry_link_nowhere`, and any other failure becomes `entry_unexaminable` with its reason. A plain file that has vanished between the listing and my open is simply left out, since it no longer exists to be reported. A closed folder records `GetLastError()` as its reason. I have to read the error before CloseHandle can overwrite it.

Two small edge cases need care. A negative descriptor passed to the fd identity call would reach the C runtime's invalid-parameter handler through `handle_of`, so I reject it first and return -1. The folder_entry structure gains the identity and reason fields in the shared header, so every push needs all five members. Brace-initialising them with `{}` for an empty identity keeps the rows readable.

Tests on Windows should pin down several things. A junction or directory symlink to "." is not listed as outside. A dangling link is still "leads nowhere". A link whose target refuses access comes out unexaminable with a non-empty reason. Two hard links to one file get equal identities while distinct files differ. The descriptor and path identity calls agree with each other, and the descriptor call returns -1 for -1.